When a plain group file sets a number with leading zeros, such as a PGN cycle time of "0100", it should mean one hundred, exactly as written. A value given with "0x", such as a priority of "0x6", should still read as hexadecimal. Users write numbers by hand, and a zero-padded value must not silently become a different number.

The test for plain groups and normalisation builds a small file with nodes, a PGN 65226 with direction, priority and name, an SPN and general settings, and checks that getPGN returns priority 6. I suspect the integer reader uses automatic base detection, as Qt's toUInt does with base 0. That treats a leading "0x" as hexadecimal, which is right, but it also treats a leading "0" as octal, so "0100" would come out as 64. A plain base-10 conversion would fix the zeros but would break "0x" values, so the reader has to check for the "0x" prefix itself and read everything else as decimal.

I need to look at every place in this reader that converts a number, since priority, cycle time and SPN fields probably share one helper. The test should pin down both rules in one file: priority written as "0x6" still gives 6, and cycletime_ms written as "0100" gives 100. A short comment in the test should state that rule.